The slide library fuzz harness keeps two separate per-slide arrays: one for the saved slide bytes and one marking whether the slide could be read. These can drift apart. I want a single record per slide that says whether it was readable and, if so, holds its data, so the round-trip check stays easy to trust.

Right now the harness sizes two vectors by `library.slideCount()`: `slides` holds a `QByteArray` per slide, and `readable` holds a bool. Inside the try block, a successful `decode` sets `slides[i]` from `slideData(i)` and then sets `readable[i]`. When `SlideError` is thrown, both stay at their defaults. After reread, the comparison only runs when `readable[i]` is true. It works, but the meaning is split across two containers, and a default-constructed empty `QByteArray` in `slides` looks like real data even when the slide was unreadable.

I'll make `slides` a vector of `std::optional<QByteArray>` and add the `<optional>` include. An empty optional means the slide was unreadable. This drops `readable` completely, since the optional can't be filled without the data it guards. I prefer this to keeping a sentinel such as an empty byte array, because an empty slide is probably legitimate data. The reread check becomes "if the slide has a value, compare `reread.slideData(i)` against the stored bytes". Its behaviour stays the same: unreadable slides are skipped, name bytes are still always compared, and a mismatch still calls `std::abort()`.